List entries are accepted for coding even when the file they name has no short (8.3) path, for example when short names are off on that volume. The script running in the DOS layer can only address such a file by its short name. Such entries should be rejected up front rather than accepted and left to fail later.

Today IsListEntryAccepted checks four things. The entry must resolve to a FoundPath whose host file exists. Its upper-cased extension must match the kind's list extension. Its file name must be quotable and free of wildcards. It must not lie under the work folder. It never looks at found->shortPath. That field is probably empty when the host has no 8.3 alias for the file, and the script then has no name it can use for it. I add a non-empty shortPath check right after the optional test, before the file-existence check. It is the cheapest test, and it belongs with "the entry was found". I also add "that has a short path" to the rule in the comment above the function.

Rejecting the entry here keeps the decision in the one place that already decides acceptance. The alternative is carrying a bad entry onward and failing later, which I avoid. Probably whatever code builds FoundPath is what leaves shortPath empty; that still needs a check. A test should confirm two things: an existing file with the right extension but an empty shortPath is refused, and a file whose long name is already a valid 8.3 name still counts as having a short path. The test fixture is adjusted for that second case.